Some test helpers don't match the project's formatting style. Single-statement loop bodies wrap onto a second line, and short template declarations split `template <class F>` from the function head. They should match the layout the rest of the codebase is being brought to, so formatting checks stay quiet and diffs stay readable.

In this test file, `FromHex` and `Counting` each put a one-statement `for` body on its own line. The `ThrownMessage` template puts `template <class F>` on a separate line from its signature. Other sources are being reformatted the same way: short loop and `if` bodies join their heads, and short template heads share a line with the function. This file needs to follow, or it will keep standing out against the formatter. One copy of `FromHex` elsewhere gets the identical treatment, so both copies will read alike. Refactoring the duplicated helper into a shared header is tempting, but it is a separate change and is out of scope here.

The edit is purely whitespace and layout. The loop bounds (`i + 1 < hex.size()`, `i < n`), the `& 0xFF` mask and the try/catch in `ThrownMessage` must stay exactly as they are. I only need to confirm the joined `FromHex` line still fits within the configured column limit. No new test is needed. The existing tests compiling and passing unchanged is the check.